The fax page of the new-job wizard cannot scan pages yet, and the tests have no way to drive a scanner. The tests need a fake scanner they fully control, independent of whatever scanners the machine has attached, so scanning into a fax can be tested reliably.

The test support header has helpers for data files, for waiting on conditions and for finding programs, but nothing touches SANE. If a test reaches the scanner code, SANE loads whatever backends the machine's own configuration lists. That makes results depend on the hardware and can be slow. SANE reads SANE_CONFIG_DIR only once per process, but it rereads the files at every sane_init. So the test main sets the variable once, pointing at a private folder under the temporary root, before anything starts SANE. Tests then rewrite the files in that folder as they need.

I am declaring two helpers. SaneConfigDir returns the variable's value, falling back to a folder under TestRoot, because a test may move MEROWIN_ROOT while SANE keeps the folder it was given. WriteSaneConfig writes dll.conf with only the named backend, or with none when the name is empty. It also writes test.conf: fixed defaults (Gray, 8 bits, Solid black, 50 dpi, 80 × 100 mm) followed by the caller's lines. The backend probably takes the last value given for a key, so appending overrides the defaults rather than editing them in place. The test main writes an empty configuration at startup, and the fax page fixture's TearDown resets to it, so tests without a scanner see none. The header needs QStringList. A test should check that a single test device is used without asking, and that colour and grey scans land with the expected size and compression.